Reviewing a game needs more from the hint search than the move it suggests. It should also say how many points the best plan it found would score, so a review can weigh the player's move against what the board actually offered.

Today `HintSearch` reports only the hint itself, `widthReached()` and `actionsPlayed()`. `run` picks the root plan with the highest `rank`, then runs wider and wider beams. `runBeam` returns `plans.front()`, so what comes back is ordered by rank and promise, not by points. Reading the score off the returned plan would therefore be wrong. I'll keep an `m_bestPoints` member with a `bestPoints()` accessor. A const helper `mostPoints` takes the largest `position.score - m_root.score` over a set of plans, floored at 0.

`run` seeds `m_bestPoints` from `m_rootPlans` before any beam, so when no beam finishes the value is that of the best single action. Each finished `runBeam` overwrites it from its final plans, which leaves it reflecting the widest beam finished. When there are no root plans, `run` returns early and the value stays 0. A review also wants `firstWidth` in the settings so it can skip the narrow beams. Tests should cover three cases: a board where the best-ranked plan is not the highest-scoring one, a budget too small to finish any beam, and a board with no moves.